The run-file writer relies on several assumptions without checking any of them, so in a debug build a broken assumption gives a silently corrupt file rather than a stop. Three cases matter here. A 16-bit point count above 32767 wraps and shifts every record after it. A back-patched offset can land outside the bytes already written. A value record's count can disagree with its presence bits. I want debug builds to stop at the exact point where one of these breaks, so that a bad layout or a bad caller shows up where it happens. Release behaviour should stay as it is.

The writer builds each part in an `out_buffer`. It writes counts through `count`, which casts to `int16_t` when the record is not wide. Later it patches offsets through `at`, which returns `b_.data() + (file_offset - base_)` and checks nothing. If `file_offset` is below `base_`, the unsigned subtraction wraps to a huge index. If the patch runs past the end of the vector, `memcpy` writes out of bounds. The narrow count path has the same weakness: the layout should choose wide counts for records longer than 32767 points, but if that choice ever goes wrong, the cast wraps without a sound. `filtered_record` writes its narrow count by hand, so it has the same exposure. `record` trusts that `values.size()` equals the number of set presence bits. The reader takes exactly as many values as bits are set, so any mismatch misaligns everything that follows.

I want checks that cost nothing in release and that name the broken assumption at the point it breaks, so I'm using `assert`. Clamping or returning errors would hide a layout bug and change what the file contains. Throwing would need error paths that these helpers don't have. These are internal invariants rather than input validation, so assertions fit, and they match the same style of check being added around the select and package-writing code.

For `at`, a pointer alone tells me nothing about how far the caller will write. So `at` takes the byte count `n`, and it asserts that `file_offset >= base_` and that `file_offset - base_ + n` fits within `b_.size()`. Every caller has to pass its length: `row_values` patches 4 bytes at `head_at`, `offset_table_values` patches `4 * l.nslots` bytes at `table_at`, and `run_type_section` patches 4 bytes at `w26 + 8`. In release `n` goes unused, so it needs `[[maybe_unused]]` to avoid a warning. The bound is `<=`, so a patch that ends exactly at the current end of the buffer is allowed. That is right, since those bytes were already written as placeholders.

In `count`, the condition is `wide || n <= 32767`, and 32767 itself is still legal as a narrow count. `filtered_record` gets the same check just before its narrow `memcpy`. That check follows the loop and the resize, so `n` is already final there. In `record`, the check uses `count_if` over `present`, counting nonzero entries rather than trusting them to be exactly 1, and compares that against `values.size()`.

A test should confirm that ordinary writes still produce identical bytes in both build types. It should also confirm that a debug build aborts in each of these cases:
- a narrow count of 32768;
- a patch offset below the part's base, or one reaching past the written bytes;
- a `record` call whose value count differs from its number of set presence bits.

Whether the layout code itself picks wide counts strictly above 32767 probably deserves a separate look, so the narrow-count assertion never fires on valid data.